The focus ring drawn around the keyboard-focused control is a widget in its own right, so screen readers may treat it as an element to read. It is only a visual cue. Assistive technology should skip it and keep following the real focus.

FocusRing::install today only creates the FocusRingController. The ring itself is a QWidget, probably a child of the window, so Qt's default accessibility bridge probably exposes it like any other widget, and a screen reader could land on or announce it. What I want is for the ring to be reported as not there to read. Hiding the widget is not an option, because it has to paint. So I'll install a QAccessible factory in install(), behind the same once-only guard as the controller. For FocusRing objects the factory returns a QAccessibleWidget subclass with NoRole whose state() sets invisible. For any other object it returns nullptr, so every other widget keeps its default interface.

The test should pin the ring's state, not just its role. While a control has keyboard focus and the ring is showing, queryAccessibleInterface on FocusRing::of(window) must report state().invisible. I'll add that check to the existing test that walks each kind of control, next to the currentTarget check.